Two things are missing from the command-line tool. `create-db` and `check-db` always demand a PATH or URI, even when the program folder's Kelvo.ini already names the database, so you cannot simply run them against a given `--home`. And `first-weighing` and `finish` always stamp the current time, so earlier paper records cannot be loaded with their real dates. The database argument should become optional, falling back to the program folder's database. Both weighing commands should accept `--at "YYYY.MM.DD HH:MM"` to date a record in the past. Clear errors are needed for bad times.

Today `CommandSyntax::fromSynopsis` strips every bracket from the synopsis before splitting it into words. Any word that does not start with "--" becomes an operand, and `CommandLine` treats every operand as required. It throws "NAME is missing" when fewer bare arguments arrive than there are operands. An option counts as valued whenever the next word is not another option. Once the brackets are gone, the parser cannot tell "PATH" from "[PATH]". It also cannot see that in "[--manual] [PATH]" the switch ends its own bracket, so it would wrongly take PATH as the value of --manual.

So the parser has to keep what the brackets mean instead of discarding them. I'll walk the raw words and track bracket depth. A word's depth is the running depth plus its own leading "[" characters. I also record whether the raw word ends in "]". A bare word that starts inside brackets is optional. An option that closes its bracket cannot take the following word as a value. The word list still has brackets removed, so the rest of the loop barely changes. The "|" alternative handling and the valued/switch split also stay as they are.

I could turn `operands` into a list of records with an optional flag. But the existing callers read names from `operands`, and `CommandLine::operands()` returns the actual values. A parallel `optional` list leaves all of that alone. `CommandLine` then computes the required names by removing the optional ones and checks the count against them. This assumes optional operands trail the required ones, which holds for "[PATH|URI]".

Some synopses need checking against the depth counting. "[--sort COLUMN[:asc|:desc]]" has brackets nested inside a word. --sort does not end in "]", so it stays valued and its placeholder is skipped. "[--from YYYY.MM.DD --to YYYY.MM.DD | --no-dates]" still yields valued --from and --to. "[--direction in|out]" still reads as valued. Depth returns to zero after each group, so later bare words are not marked optional by mistake.

For `--at`, I'm adding `CommandLine::dateTime`. It returns an invalid QDateTime when the option is absent. It accepts "yyyy.MM.dd HH:mm" or the same with seconds, after trimming. Any other text throws BadArguments and quotes the text. The header needs the new field and declaration. The command table needs the bracketed synopses. The create-db and check-db commands need to fall back to the Kelvo.ini database when no operand is given, and the weighing commands need to use the time. Tests should pin down four things. "[--manual] [PATH]" gives a switch plus an optional operand. A bracketed operand can be left out while a plain one still reports missing. create-db and check-db work with --home before or after the command name. dateTime rejects a bare date.